The desktop front end has several rough edges at startup, while running and at shutdown. If a menu closes without the usual notification, the emulated machine can stay frozen with sound paused. A sound driver that fails to open goes unreported, and the menu may tick a driver that is not actually running. The window does not remember its position or recent files between sessions. The status bar does not say which ROMs are running. Queued keystrokes need to be delivered to the machine one frame at a time. Fix these so the desktop behaves predictably.

Right now `RunMainLoop` holds frames whenever `desktop.menusOpen > 0`. That count rises when a menu opens and falls when it closes. If a menu goes away without its close notice arriving, the count stays positive. The loop then waits on events forever and the machine appears hung, even though no menu is on screen. I don't want to depend on every close path reporting correctly. Instead I'll check the count against reality: if it is positive but `QApplication::activePopupWidget()` returns nothing, the count is stale. I'll put this in `MenuHoldsFrames`. On a stale count it resets the counter and undoes what opening the menu did: it resumes sound if the machine is running, releases any machine keys held at that moment, and resets pacing so the first frame after the freeze doesn't try to catch up. Both places in the loop that read `menusOpen` will use it, and I'll declare it in the header so tests can call it.

For sound, `StartDesktop` saves `SoundDriverSetting` into `soundChoice`, calls `OpenSoundDriver(soundChoice)`, and then writes `soundChoice` back into the setting. My reading is that `OpenSoundDriver` can change the setting when it falls back to another driver. If so, writing the choice back hides the fallback: the menu ticks a driver that isn't running, and that choice is saved again. I'll drop the write-back so the setting holds whatever actually opened. Then I'll tell the window, via `reportSoundDriver`, which driver was asked for. The first call happens immediately and only marks the menu, since the second argument is false. If the setting differs from what was requested, I'll post a zero-delay `QTimer::singleShot` that reports the failure once the event loop runs and the window exists. Inside that lambda I'll check `desktop.window` again, because shutdown could happen before the timer fires.

The two `SetRadioMark` calls for the DOS and BASIC ROM radio groups will become one `markRoms` call on the window, so the ticks are set in one place. Right after it I'll show `runningRomDescription()` in the status bar. That is the same line the headless runner prints, so both front ends report the running ROMs the same way.

For persistence, at startup I'll load the recent-files list from the store under "RecentFiles" and restore the window geometry before the window is shown, so it never appears at a default position and then jumps. At shutdown I'll save the geometry before `WriteAllSettings`, and only while the window still exists. The geometry helpers come from a new window extras header. The recent-file command IDs and the NaturalKeyboard setting are being added in other files.

Keys will go through a queue. Each `RunOneFrame` delivers at most one queued key before producing the picture, which gives the emulated keyboard scanner time to see each key separately. I'll clear the queue at the start of `StartDesktop`, alongside resetting the `desktop` struct, so keys left over from an earlier session in the same process, such as in tests, don't leak into a new one.

Tests should cover several things. A positive `menusOpen` with no popup open should make `MenuHoldsFrames` return false, leave the counter at zero, and let frames run again. A forced sound driver failure should leave the setting on the driver that runs and produce one message after the event loop turns. Geometry and recent files should survive a restart through the store. The status line should name the running ROMs. One existing file-flow test sees startup messages, for example about video drivers this platform lacks, so it will need to clear the message list before making its assertions.